Tests that need to click during a card-reader operation currently do it by hooking the fake window's event pump, which ties each test to how many times the operation happens to pump events. That count shifts whenever pacing code changes. The test view should go back to being a plain recorder, with mid-operation user actions driven from the link's fake wait and recorded in the same ordered event list.

Right now the recording view's pumpEvents() does two jobs. It records "pump", and it also increments a pumps counter and runs any action a test registered through atPump(n, action) for that call number. The counter includes nested calls. So a test that presses Cancel or clicks during an operation has to know the exact ordinal of a pump call, and that breaks as soon as the operation pumps more or less often. The link side already has a FakeWait that sees each pause. That is the natural place to inject user actions, and its pauses can be recorded into the same events vector, so ordering assertions still read as one timeline.

I'll strip the view down. pumpEvents() only records "pump", and the pumps counter, atPump, the m_atPump map and the <functional> include all go. The header comment should point readers to FakeWait. Every test that used atPump or read pumps needs porting to schedule its action on FakeWait, and that wiring probably still needs adding on the link side. The tests should pin the relative order of the wait entry, the triggered action and the following view calls in events, not a pump count.